When a photograph to be packed into a KMZ has the same file name as the package's KML document (for example a real JPEG called "Trelvix.kml"), it apparently gets stored under a numbered name such as "Trelvix-2.kml". Viewers that read every .kml in a package would then take a picture for a KML document. Such a photograph should be left out and listed in the export report with a clear reason.

The export already reports photographs it refuses, and it seems to settle clashes between entry names by adding a number. That works for two pictures with the same name. It is wrong when the clash is with the document's own name: the numbered name still ends in .kml, so the archive holds a second "KML" entry that is really image bytes. Some viewers read every .kml entry in a package, so this can break the whole file for them. I could give the entry a different extension instead, but the entry would still be named after the document and the user would never learn why. So I want it refused outright and added to report.Refused with Name "Trelvix.kml" and Reason "the name of the document".

The test needs two photographs in the same folder: an ordinary "kept.jpg" and a true JPEG named "Trelvix.kml", each attached to its own point. It should check three things: the archive's only photograph is kept.jpg, stored as a real picture; exactly one photograph is refused, with that name and reason; and the KML never mentions "Trelvix-2.kml". I still need to check where the exporter compares names, and probably whether that comparison should ignore letter case.